When the chart service's answer holds none of the selected records, the install run currently reports success even though nothing was installed. The user should instead be told plainly that nothing was installed because the service sent none of the selected items.

Count walks the records of the last answer, counts the requested ones and how many are done. It returns Success when done equals requested, so with zero requested records it also returns Success, and the header comment even documents that case as success. Finish then shows the success box for an install that did nothing. I could fold this into Failed, but that would give the same message as downloads that broke, and the cause here is different: the service sent none of the selected items. So I add a fourth outcome, Nothing, check requested == 0 before the other comparisons, and fix the header comment. Finish gets a case for it that uses the failed caption with its own warning text in every language.

Q_ENUM still applies to the enum. I should look for any switch over TOutcome, and any listener of Finished, that assumes only three values. While in this code I also move the byte and position progress from StartFileDownload into FileFinished's success path. A started file can still fail, so it should count only once it arrives. Tests should check that Count returns Nothing for an answer with no requested records, Success when all are done, Failed when none are done, and Partial otherwise. They should also check that a failed file does not advance the total progress.